The session file carries its own framing: a magic word, a format version, a checksum, and its own read statuses for damaged files and files from a newer program. Other kept files need the same protection. The session file should share one common frame and status type, so damage and version handling behave the same everywhere.

Right now the SessionFile header describes its own frame. There is a magic word, a format version, the rows, and a checksum over the rows. It also defines its own ReadStatus enum with three values: Ok, Damaged (not a session file, cut short, or a bad checksum) and NewerVersion (refused, never overwritten). That logic belongs to any file the program keeps between runs, not only to the session list. So I am moving the frame and status into a shared KeptFile unit and including app/keptfile.h here.

I keep the name SessionFile::ReadStatus as an alias of KeptFile::ReadStatus rather than deleting it. That way callers that compare against ReadStatus values still compile, as long as KeptFile uses the same enumerator names, which I need to confirm. FormatVersion stays 1 here, since only the rows belong to the session file now.

The reader and writer in the .cpp probably need to delegate to KeptFile for the magic word, version and checksum. The bytes written must stay identical, or existing session files would read as Damaged. Tests should pin down four things:
- a round trip of the rows works;
- a truncated file reads as Damaged;
- a flipped byte reads as Damaged;
- a file with a higher version reads as NewerVersion and is left untouched.